When a pharmacist types the pharmacy name in the availability-request field and presses F2 right away, without leaving the field first, the query goes out with the old sender name, or with none at all. The name is stored only later. Whatever is currently typed should be stored first, so the request that goes out carries the name the user actually sees on screen. This matters because the sender identifies the pharmacy to the responder.

Right now the pharmacy name typed into TxtDispo0 reaches the stored setting AdrPharmacie only through some later commit, probably when the field loses focus or on editing-finished. The test confirms nothing is stored while typing: after keyClicks the value still reads "<absent>". The F2 handler then builds the request from that stored setting, not from the widget, so a user who types and hits F2 straight away sends a request with a stale or empty sender. The fix that fits is to flush the pending edit in the field to storage at the very start of the query path, before the sender is read. Making the query read the widget text directly would let the displayed field and the stored setting drift apart. Saving on every keystroke would change persistence behaviour in a much broader way.

I still need to check how the existing save is wired, so that the flush reuses the same write and does not end up storing twice in conflicting ways. The test pins down the flow. An account is set up pointing at the simulator, a CIP is entered, and the name is typed with focus kept in the field. I check that nothing is stored yet. Then F2 is pressed on the field itself. After that, AdrPharmacie holds the typed name, exactly one request was received, its body contains the name, and txtInfos1 shows "\nDISPONIBLE".